A long story loads a very large number of commands, and each one costs more memory than it should. Every command carries room for child commands and for the liveness token used by guarded callbacks, but almost none ever use either. The per-command footprint should shrink so that large scripts stay light. Children, waiting, completion and guarded callbacks must behave exactly as they do now.

Today every Command holds an inline `m_children` vector and a `m_alive` shared_ptr. The token is already made lazily in `Guarded`, but its empty shared_ptr still takes space in every object. Both members cost their full size even when empty, and they sit on every one of the many commands a long story creates. I am moving both into a small struct that is allocated on first need, behind a single unique_ptr. That leaves one pointer per command. I could shrink only the vector, but bundling it with the token removes two fields for the price of one pointer. I am also reordering `m_wait` next to the protected flags so they share padding. `AddChild` and `Guarded` go through an accessor that allocates the struct. `GetChildren` must not allocate, because a const read on a childless command should not grow it. So it returns a static empty vector when nothing is allocated.

`Execute` and `Abandon` now read through `GetChildren`. The empty check and the pending count happen before any child runs, as they do now. Tests should cover a few things. A command with no children still returns at once from `Execute`. Added children are counted and each of them runs. `Abandon` still reaches the children. A guarded callback still fires while its command lives and does nothing after the command is destroyed.